The sign currently accepts any settings record whose CRC checks out, even when its stored size (columns by rows) is one the sign cannot drive, such as a damaged record or one written by another controller. The size commands already refuse such sizes, so start-up should refuse them the same way, log why, and fall back to the defaults. Separately, a record without stored addresses is rewritten to EEPROM at every start. That wears the part, and a power cut during the write leaves a CRC error.

Right now LoadSignSettings treats a record as damaged only when the read fails or SignSettingsCrc disagrees with the stored CRC at offset 104. The sign size stored as two 16-bit values at offsets 0 and 2 is never checked, so a record with a valid CRC can load a size the player cannot drive. The bounds of 1 to 512 columns and 1 to 24 rows already exist in the command-file handling as a local SizeAllowed. I'll move them into the sign-settings header as SignSizeAllowed with kMaxSignColumns and kMaxSignRows, so start-up and the size commands share one definition rather than two copies that could drift apart.

I'll compute crcOk and sizeOk separately, and a record that fails either one goes down the defaults path. The "CRC error" message should stay limited to real CRC failures. A record that passes the CRC but has a bad size gets its own line naming the size and the allowed range, because that case points to a foreign or corrupted record, not a failed write. A size of 0 on either axis falls outside the range too. The header comment needs to say that an out-of-range size also yields the defaults.

The branch where the record has no stored addresses takes the live addresses and currently calls SaveSignSettings unconditionally. Since the record still has nothing stored there afterwards, this runs on every start. I'll compare BuildSignSettingsRecord(s) with the record just read and write only when they differ. Tests should check two things. First, a CRC-valid record with, say, 513 columns or 25 rows loads the defaults and logs the refusal. Second, a start with an unchanged record in that branch does not write the EEPROM.